The refine page's preview shows an item description in a boxed window. Today that text breaks only at explicit newlines or %N markers. Any long line runs straight past the right edge of the window and over the frame. Descriptions should wrap to fit the box instead. They should break at a space so words stay whole, fall back to breaking before a character when there is no space, and never split a two-byte character. The existing limit on the number of rows should still apply.

Right now PageTextLines walks the string and collects bytes into a line. It flushes the line on a zero byte, a newline, or a %N pair, and it stops once `rows` rows are drawn. When a byte has the high bit set and a next byte exists, both bytes are copied together, so a break can't fall inside a double-byte character. Nothing limits the width of a line, so a description without explicit breaks comes out as one long row.

I'll add a `width` parameter and work out how many bytes fit on a line. A single byte counts as half a character of the large font, so I estimate byte width from gFontLarge.TextHeight() / 2, clamped to at least 1, and then clamp the per-line count to at least 2. A two-byte glyph therefore always fits. Measuring each line with the real font would be more exact, but a byte-count estimate keeps the loop simple and is good enough for a fixed window. Before I append the next character, which is one or two bytes, I check whether the line would overflow. If it would and the character is a single byte, I break at the last blank in the line and carry the tail over. A blank at position 0 doesn't count, and two-byte characters always break before themselves. If the break leaves the carried-over line empty and the current byte is a space, I skip the space so no row starts with a blank. After a wrap flush I have to check `row >= rows` again. Drawing is wrapped in a small lambda so the row counter advances in one place.

The only caller is the refine preview, which passes 356. That is the inner width of the 130–506 picture window minus a 10-pixel inset on each side. A test should cover a long ASCII description wrapping at spaces within the row cap. It should also cover an unbroken run splitting before the limit, double-byte text never being cut in half, and %N still forcing breaks.